When a large file is copied, the flush that runs before the copy takes its place stalls for a long time, because almost all of the copied data is still waiting to be written out. The data should reach the disk steadily while the copy runs, so the final flush stays short.

Today copyInKernel loops on copy_file_range with a 1 GiB request, kChunk, until it returns zero or an error. The kernel accepts the bytes into the page cache and writes them back whenever it chooses. So when flushToDisk, or whatever forces the copy out before it takes its place, finally runs, it may have gigabytes of dirty pages to push, and it blocks for that whole time. I want writeback to start while the copy is still going. The fix is to copy in smaller pieces of 8 MiB and, after each one, call sync_file_range with SYNC_FILE_RANGE_WRITE on just the range that piece covered. That starts writeback without waiting for it, so the copy keeps its speed. Waiting with fsync after each piece would instead make every piece wait on the disk.

I track the offset myself in `written`, since both descriptors advance their own positions. That assumes out starts at offset 0, which probably holds for a fresh temporary file, but it still needs a look at the callers. The function still stops at the first zero or negative return and leaves positions where the copy got to. A failing sync_file_range is ignored, because the later flush still reports real write errors. A test should copy a file larger than one piece and check that the bytes match, and also cover an empty input.